The three desk tests for documents changed by another workstation (deleted document, changed document, deleted position) each carry their own copy of the same scaffolding. Each has its own environment variable for passing the invoice number to the worker process, its own worker start-and-wait code, an identical delete-key helper, and the same steps for creating an invoice with one position and reopening a stored one. The copies are drifting apart, and adding a fourth such test means copying them again. I want the shared scaffolding in one place, so that each test file only says what its other workstation does and what the desk must show afterwards.

Today the deleted-document test derives `DeletedDocumentTest` from `documenttest::DocumentWindowTest`. Its worker, `DeskDocumentDeletedElsewhere.Worker`, reads the invoice number from `VENDRANA_DESK_DELETED_NUMBER`. `OtherWorkstationDeletes` builds a `testsupport::WorkerProcesses`, starts the worker on `db->file()` with that variable set, and asserts that exactly one worker finishes. There is also a static `DeleteKey` that focuses `DocListPositions`, sends `CmdDeleteRow` through `loop::RunLoopTurn` and runs the loop. The changed-document and gone-position tests have the same helper word for word, and each passes its number through its own variable: `VENDRANA_CHANGED_DOCUMENT_NUMBER` and `VENDRANA_GONE_POSITION_NUMBER`.

Beyond the worker plumbing, every road repeats the same setup. It closes the desk window back to the InfoCenter, calls `OpenWithHead`, enters one position of A1, and reads the number from `DocFieldNumber`. The "head save" road also reopens the stored invoice through `loop::LoopSeams.OpenDocumentForChange` and runs the loop. The deleted test discards the result with a `(void)` cast and the changed test does not, which is the kind of small drift that copying produces.

I will pull this into a fixture that derives from the document window fixture and that all three test classes derive from. It will handle starting a named worker with a number, reading that number back on the worker side, creating a fresh invoice with one position and returning its number, reopening a stored invoice, pressing the delete key, and building the "<label> <number> " prefix that the messages use. One fixed variable name, owned by the fixture, replaces the three, so the workers read the number through the fixture instead of calling `qEnvironmentVariable` themselves. I could have put free functions in `tests/support`, but the helpers need `db`, `Run`, `OpenWithHead` and the control accessors, which the document window fixture already provides. A subclass is the natural home, and each file keeps only its own verbs, such as `OtherWorkstationDeletes`.

There are some edge cases. The fixture's worker runner has to keep the fatal `ASSERT_TRUE` on start and `ASSERT_EQ(..., 1)` on the finished count. Because an `ASSERT` in a helper returns only from that helper, callers such as `OtherWorkstationDeletes` end up as thin forwards, and that is no worse than today. The new-invoice helper must close the window first, as every road does now. The deleted test resets `RE_BelegNr` to '0' before creating the invoice and then asserts that the number is "1", so that reset stays in the test, before the helper call. In the gone-position test the second position is entered after the helper returns, so the helper must leave the desk window open on the new invoice. The message prefix probably ends in the space that currently sits between label and number text, so the expected string continues with "wurde" and no leading space. I need to make sure the helper keeps the `DocLabels.DocLabel[labelIndex]` label exactly.

The includes shrink along the way. The deleted test no longer needs `app/loop/seams.h`, `worker_processes.h` or the window fixture header, but it still needs `event_loop.h` for `CloseWindowAndShowInfoCenter` in its loop. The changed test can drop `event_loop.h` and `seams.h`. The gone-position test can drop `event_loop.h` and collapse `GonePositionTest` to an empty subclass. I should still check whether any other test refers to the old variable names.

No behaviour under test changes, so the existing assertions are the check. Every road in the deleted test should still see the "deleted elsewhere" message exactly once, with the same text, and every road in all three files the same stored values as before. If the worker count assertion or the "1" number assertion breaks, the fixture has changed the setup order.